The test asserting that hashUniqueID never returns zero no longer builds cleanly under GCC 12 at -O3. Building the key as `"k" + std::to_string(i)` triggers a -Wrestrict warning, which breaks warning-clean or -Werror builds. The test should build without warnings and still check the same keys.

In HashIsStableAndNeverZero, the loop runs i from 0 up to 10000. It builds each key as a string literal plus std::to_string(i) and expects hashUniqueID of that key not to be zero. GCC 12 at -O3 inlines the temporary concatenation and reports -Wrestrict about overlapping copies. That warning is probably a false positive. The code is fine, but a warning-clean build still cannot accept it.

I don't want to suppress the diagnostic with pragmas or weaken the warning flags for the whole test target. The simpler fix is to avoid the pattern: start a std::string from "k" and then append std::to_string(i) with +=. The key strings are identical ("k0", "k1", and so on), so the test still checks the same 10000 keys. I'll leave a short comment explaining why, so nobody changes it back to the one-liner. The stability assertion and the other tests stay as they are. The fix is confirmed when a GCC 12 -O3 build is warning-free and the test still passes.